A caller that pushes a long run of messages (for example a bulk patch transfer) through the MIDI sender cannot tell how far along its own bytes are. The only signal is that the whole queue has emptied, so there is no way to show progress or know when one transfer is done while other messages follow. The sender should report byte progress, counting failures and drops as finished.

Today MidiSender queues messages in SendLong and hands them to the port one at a time in sendOne. A failure is reported through sendFailed, and queueEmpty fires once everything has left. Nothing is counted, so a caller that mixes its transfer with other traffic has no measure of progress. I will keep two running totals over the sender's life. One is bytes given, which grows in SendLong. The other is bytes finished, which grows when the device reports a message done, when sending throws, or when messages are lost. A caller records the given total after its last message and waits until the finished total reaches it. I chose absolute totals over per-transfer handles because messages leave in order, so a plain comparison is enough and no per-message bookkeeping reaches the API.

Finishing has to follow the device, not the hand-off. I keep a deque of the sizes handed over and pop the oldest on each Onmidioutput. That relies on the sender being the only source of long messages to the port, and I should check this still holds. Some handed-over messages never report back. When the port drains, or when SetOutput swaps ports, I count whatever is left as finished, because otherwise the finished total stalls below the given total for good. Each increase emits bytesFinished. Tests should cover a normal send, a throw in sendOne, a drain with messages still pending, and a port swap. In each case the finished total should end equal to the given total.